A byte copy that is stopped, or whose source ends before the asked count, reports this only as a bare errno: ECANCELED for a stop and EIO for a short source. A short source then reads like a disk fault. Copy results should say these outcomes plainly so that callers and messages can tell them apart from real I/O errors.

Today the file copy here gets an FdTransfer back from copyBytes. It tests copied.error == ECANCELED to tell a stop from a failure, and passes any other error to fail(path, ...). In copyDense a stop is reported as ECANCELED, and a source that ends early as EIO when the copy was not meant to run to the end. So a caller cannot tell an early end from a real I/O error, and a stop is recognised only by matching an errno number. The plan is for copyBytes to return an FdCopied whose error is a SystemError with named reasons, Stopped and SourceEnded. This file then asks copied.error.is(SystemError::Reason::Stopped) and keeps the ok() and fail paths as they are. I don't add an errno constant of my own, because that is the same pattern again under another number.

Other users need updating in the same step. ReplacingFile::nameByCopy stores the error, wrapping errno in SystemError. AppleDouble's copyRange and rewriteCompanion return a SystemError. fail() has to accept a SystemError too, and I still need to check that. The table-driven tests should expect SourceEnded wherever they expect EIO now, including the pipe case and the cross-filesystem case. A copy run to its end must still report no error. The test messages should use text() instead of strerror.